The fast-file editor's Add Wav action takes only one file per trip through the open dialog. That is tedious when building a new fast file from many sounds. The dialog also opens without any remembered starting folder, and the Open dialog does not recall where the user last opened a fast file.

Add Wav should accept several wave files at once. Each file should go through the usual checks in turn, and one file turned down should not stop the rest. Both dialogs should start in the folder the user last used for that kind of file.

Separately, Ctrl+A should select all in the list, as it does everywhere else. Adding a wav should move to the Insert key.

Today addwavbClick builds FileDialogOptions with a title, filter and default extension but no folder. It calls ctx_.dialogs().openFile for a single path and runs the whole examine-and-convert flow inline on that one path. Open1Click seeds the folder from openFolder_ only. Nothing is remembered per kind of file. The main window's fast-file dialog and the sound-pack dialogs get the same treatment, through a shared remembered-places helper with rememberedFolder and rememberFileFolder and a PlaceKind. So this form should use that helper rather than keep its own state.

For Open, I'll use rememberedFolder(PlaceKind::FastFiles, openFolder_). openFolder_ stays as the first-time fallback, and I'll record the folder after a file is chosen. Sharing the FastFiles kind with the main window means both dialogs land where the user last opened any fast file, which seems right. For Add Wav, I'll use PlaceKind::Wavs with QDir::homePath() as the fallback. That is why QDir is included.

To take several files I'll switch to openFiles, which returns an optional QStringList. I'll treat a cancel or an empty list as nothing to do. Remembering the folder from the front entry is enough, because a multi-select dialog returns files from one folder. The existing per-file body then moves unchanged into a new addWav(const QString&), and the click handler simply loops over the list. Each call already handles its own examineWav decision, conversion questions and errors inside its own try. So a refusal or failure on one file just returns from that call, and the loop moves on. That is the behaviour I want, rather than aborting the batch. The header needs the new member declared.

The shortcut change is small. Ctrl+A on the Add Wav action steals Select All from the list, so I'll bind Add Wav to Qt::Key_Insert instead. Remove Wav keeps Ctrl+R.

Tests should cover several things. Choosing three wavs adds all three in order. A middle file that is refused or fails conversion still lets the others be added. Cancelling the dialog adds nothing and remembers nothing. The next Add Wav dialog opens in the folder of the previous picks, and the Open dialog opens in the last fast-file folder, falling back to openFolder_ the first time. Ctrl+A should no longer trigger Add Wav, and Insert should.